The game's greyscale shader program is only checked for compiling and linking. Nothing confirms that it actually draws the right colours. A regression in its luminance weights, its texture sampling or its use of the colour filter would go unnoticed until someone saw wrong output in the game. I want a GL test that draws a textured quad through the greyscale program and reads back the framebuffer. It should confirm that pure red, green, blue and white texels come out as their luminance multiplied by the colour filter, within a small tolerance.

The GL mesh test fixture already has a test that builds the game's shader programs. After `restoreGraphics()` it checks that `shaders.greyscale` is not invalid, and it checks the shadow bias on the shadowed program. That shows the greyscale program links. It says nothing about what the program outputs. The weights could be wrong, the sampler might not be wired, or the filter could be ignored, and that test would still pass.

The most direct check is to render and read pixels. I'll make a 4×1 RGBA texture whose texels are pure red, pure green, pure blue and white. I'll use nearest filtering so each texel maps to a clean band, and set unpack alignment to 1 even though a row is 16 bytes. The quad is a `VQ::Geometry<VQ::GeometryVertex_P2T>` with six vertices, two triangles covering 0..1, where each vertex's texture coordinate equals its position. That spreads the texture across x. Drawing it needs the `Geometry.h` include. I'll upload it through `GeometryBuffer::setGeometry` and draw with `buffer->draw(shader)` instead of issuing raw GL calls, because that exercises the real attribute path the game uses.

Projection is `Mat4::ortho(0, 1, 0, 1, -1, 1)` and World is identity, so the quad fills the viewport. The filter colour is (1, 0.5, 1, 1), asymmetric on purpose: scaling only green by half shows the filter is multiplied per channel and not just ignored. Without it, a shader that drops the filter would still pass. I'll bind the sampler by looking it up with `getSamplerLocation("texture")`. That name is probably what the shader declares, and I should confirm it against the greyscale source. I also need to check that its weights are the 0.299/0.587/0.114 set I'm testing against.

State needs care. I'll bind the default framebuffer, apply the viewport, and disable depth testing and culling, so winding order or leftover depth from earlier tests can't hide the quad. Then clear. Afterwards I'll restore depth testing and face culling through the engine helpers, unbind the shader and delete the texture, so later tests in the fixture start from a normal state.

For readback, each texel covers a quarter of the width. I'll sample the centre of each band at x = Width·(2i+1)/8 and y = Height/2. Sampling band centres avoids edge rasterisation ambiguity between adjacent texels. Pack alignment goes to 1 for reading a single RGBA pixel. The expected values are 255·luminance for red and blue, and half that for green. The tolerance is 2, which covers 8-bit quantisation and driver rounding without hiding a wrong weight. Under the 0.5 green filter, the white texel's expected luminance is 1.0, so green should read about 127.5. I'll label each check with the texel index so a failure points at the channel involved.

The test should pin down four things: the draw raises no GL error, the luminance weights hold per texel, the colour filter is applied multiplicatively per channel, and the program samples the bound texture at all, which white against the clear colour demonstrates. Alpha I'll leave unchecked, since blending and clear alpha could make it fragile and it isn't what this program is about.